Writing a drawing's output file is not robust today. Output goes straight to the final name. A write that fails (disk full, file-size limit) or is interrupted (Ctrl+C, kill, hang-up) can leave a truncated file, or it destroys the previous good copy. We want the previous file to stay exactly as it was until the new one is completely written, and then to be replaced in one step. A symbolic link should keep pointing at its replaced target. A replaced file should keep its permission bits. Devices and pipes should still be written directly.

The POSIX platform layer currently offers a small file toolkit. create_new_file opens with O_EXCL and reports kFileExists or kFileFailed. write_file loops over write() and retries on EINTR. close_file closes the handle. remove_file and set_file_time sit beside them, along with tick_count. These tools can create a file that did not exist, but nothing in them replaces an existing output safely. Writing a drawing over an old one would mean either removing the old file first or truncating it in place. Either way, a failure partway through leaves the user with neither copy. The implementation for the other platform changes alongside, so the new interface must be the same on both.

The standard answer is to write to a temporary file in the same folder and rename it over the target once the data is flushed and closed. rename is atomic within one filesystem, which is why the temp file goes next to the target and not in /tmp. I am replacing the int-handle API with an OutputFile that holds a FILE* stream, the resolved target_path and the temp_path. begin_output_file, commit_output_file and abandon_output_file mark its life cycle. Callers then write through stdio, not through write_file. I drop remove_file, set_file_time and create_new_file along with their tests. Their callers need checking, and probably a test file changes too.

Symbolic links need care. If I renamed over the link itself, the link would turn into a plain file. So I follow links by hand with lstat and readlink, up to 40 hops, and resolve relative targets against the link's directory. A dangling link still names a destination. If the resolved name exists and is not a regular file, such as a device or a pipe, I just fopen it "wb" directly and leave temp_path empty. If mkostemp fails with EACCES or EPERM because the folder is not writable but the file exists, I fall back to writing in place, which is what happens today. The temp file gets the old file's mode bits via fchmod. For a new file it gets 0666 less the umask. mkostemp's 0600 would otherwise leak through. Other names of a hard-linked file keep the old content, and the header says so.

Interruption is the hard part. A SIGINT, SIGTERM or SIGHUP between creating and renaming the temp file would leave a stray ".name.XXXXXX" behind. I install a handler that unlinks a path stored in a fixed char buffer, since only async-signal-safe calls are allowed there. The handler then restores SIG_DFL and re-raises, so the exit status is what the signal would have given. Signals that were already ignored, as under nohup, stay ignored. SIGXFSZ is set to SIG_IGN so that a size limit surfaces as EFBIG, the same as a full disk. Registering the path, renaming and unlinking all run with these signals blocked. That way the handler never removes a name that has just become the real file. The original actions are restored at commit or abandon.

Commit flushes first and takes the size from fstat before fclose. Size is only set for regular files, so it stays 0 for pipes. On any failure it abandons, which removes the temp file and leaves the target untouched. I also add same_file, comparing st_dev and st_ino. The header describes it as telling whether two names lead to the same existing file, and callers probably want it to check whether the output is one of the inputs. A few clang-format reflows ride along.

Tests should cover these cases. A fresh file gets umask-based permissions. Replacing keeps the mode. A link survives and its target changes. Abandon leaves the old bytes and no temp file in the folder. Commit reports the right size. A pipe or /dev/null is written directly. same_file sees through a link. Ideally a forked child killed by SIGTERM mid-write also leaves no temp file and dies by that signal.